When a WAV recording splits into parts, building the next part's file name can run out of memory on the writer thread. Today that allocation failure is not caught, so it can escape the thread and bring down the process. It can also leave the current part closed with no successor. Instead, running out of memory at a split should end the recording cleanly with an out-of-memory error, reported once, and the last part should stay complete and playable. The other writers get the same treatment.

Today `StartNextPart` calls `Complete()` first and only then bumps `part_` and builds the new name with `PartPath(part_)`. It then copies that name into `path_` once the file is open. Both the name building and the copy allocate. A `bad_alloc` at either point leaves the writer thread with nothing catching it in `Run`. If it comes from `PartPath`, the old part is already completed, `part_` has already moved on, and there is no new file. If it comes from the copy, a freshly created file is open but `path_` still names the old part.

I want the path built before anything irreversible happens. So I compute the part number into a local, build the name, and only then call `Complete()`. `part_` is assigned only after that succeeds. When `PartPath` throws, the current part is still whole and open, `part_` is unchanged, and the normal end of `Run` can probably finish it as usual. That end path still needs a look to confirm. The final `path_ = next` becomes a swap, which cannot allocate, so nothing can throw after the file is created. I wrap the call in `Run` with the thread-level wall from the shared header, which turns `bad_alloc` into ERROR_OUTOFMEMORY and anything else into ERROR_INTERNAL_ERROR. I prefer that to a local try/catch because the OZB and OKF writer threads use the same wall.

When the error leaves `file_` invalid, `Run` returns right away. An out-of-memory error from the wall was never reported, so `Run` now calls `FailData` itself before returning. `StartNextPart` already calls `FailData` for its own failures, so I am relying on `FailData` keeping only the first error. I should check that. A test should inject an allocation failure in `PartPath` and check three things: the recording ends with ERROR_OUTOFMEMORY, the last part's header is valid, and exactly one failure is raised. Create failures should also still be reported once.